The print helpers for the registers, which fill a print table, resolve a report file's path and drive a report print, all reach into the global module state for the scratch database and the program folder. That ties every register form's printing to one process-wide object. It makes these helpers hard to use from a register session that carries its own context, and hard to drive from a test. Printing should take its scratch database and program folder from the caller's context. What gets printed and how it looks must stay the same.

Today fillPrintTable runs a "DELETE * FROM" on the print table and then the fill statements, and it does this against app::module1().scratch. reportPath builds the report file path from app::module1().programFolder. printReport resets the control, sets the destination and window placement, and at the end falls back to app::module1().scratch when no data database is passed in. So every caller implicitly shares the global Module1, even where the caller already has a session with its own context. That is the coupling I want to remove. Callers elsewhere, such as PrintMarks and the plans list, are already moving toward session().context().

Each of these helpers will take a const ProgramContext& as its first parameter and read scratch and programFolder from it. The include of module1.h then goes away. I could have each helper look up the current session itself. But passing the context explicitly keeps the helpers free functions with no hidden state, and that matters for tests. They can hand in registers::contextFromProgram() instead of relying on whatever the global happens to hold. The context is const, and executeAll probably wants a mutable database. So I copy context.scratch into a local db::Database, which is a handle on the same file, rather than casting away const or making the parameter non-const. I still need to check that copying a Database really does share the underlying file and does not open something separate.

The default-database branch in printReport has to keep its exact shape: a passed-in data pointer wins, and otherwise the context's scratch is used. The reset, formula and window placement logic stays as it is. The single-statement overload of fillPrintTable simply forwards the context along.

Every call site has to change: PrintMarks::print, PlansListForm::cmdin_Click, the date print dialog, and the organisation-name test, plus any other register forms still calling these helpers. Those all need a look. A test should confirm that printReport, given a context from contextFromProgram(), still resolves the report under the program folder and renders the organisation name in the heading. It should also confirm that fillPrintTable clears and refills the table in the context's scratch database.